Dates in imported files are read too leniently. Under "DD-MM-YYYY HH24:MI:SS", the text "2008-07-01 10:30" is taken for 20 August 2007. Under "DD-MM-YYYY", "15-03-26" is taken for the year 2026. A date field should be read only when the whole text matches its mask: each element at its own width, each separator as the mask writes it, and nothing left over. Anything else is refused rather than guessed, so that malformed dates do not slip silently into the data.

Today a mask is read in one of two ways, `DateReading::System` or `DateReading::Oracle`. The System reading is lenient. Elements may run without separators, two digits under YYYY are read as 20yy, and the text may stop short of the mask. File fields are read the System way and held to the whole mask only through the `timeMayBeLeftOut` flag of `parseParts`. That flag keeps a field from ending early. It does not stop "2008-07-01 10:30" from being parsed piecewise into a wrong date. Tightening System itself would probably break the system's own file reading, which depends on that leniency, and the Oracle reading has to keep TO_DATE semantics. So I am adding a third reading, Field, and documenting it next to the enum. Under Field, DD, MM, HH24, HH, MI and SS take exactly two digits. YYYY and RRRR take four. YY and RR take two or four. MON takes three letters and MONTH takes the month's name. Separators must be the ones the mask writes, and one blank in the mask matches one or more blanks in the text. A time is never left out, as under FX. The `timeMayBeLeftOut` comment needs updating to say this.

The field reader should parse dates with Field and trim field edges beforehand, and its header documentation should describe this. Some existing expectations flip and the tests must pin the new behaviour. "20260315" is refused under "YYYY-MM-DD" but read under "YYYYMMDD". "15-03-26" is refused under "DD-MM-YYYY" but read under "DD-MM-YY". "26-JUN-2008" is read under "DD-MON-YY", while "26-JUN-208" is refused there. The MCX sample texts with two-digit years need four digits.